The method bindings and the detector bindings each carry their own copy of the plumbing behind a Python call. Each one reads a float64 series in place, checks the progress callback, runs the core in the background with cancellation and progress, turns core failures into Python errors, and hands result vectors to numpy without copying. The two copies have to be kept in step by hand and can drift apart, so a fix made in one can be missed in the other. The plumbing should exist once and serve both. What Python sees from detect_changes and detect_changes_many must not change.

The method binding file has its own copy of several things the detector binding file also has. It defines a SeriesArray alias and values_of, a check_progress that raises a type_error unless progress is None or callable, and a templated array_of. array_of moves a vector onto the heap and ties it to a capsule. It points empty vectors at a static dummy element and exposes uint64 data as int64. Both detect_one and detect_many repeat the same sequence: check progress, take spans, count positions, enter translate_failures, make a RunControl, call run_in_background with a lambda that stores the DetectorResult, raise on error, then build dicts. Only the core call and the dict builder differ.

The detector side is being moved onto shared helpers in a new series_calls header: run_on_series for one array and run_on_batch for a vector of arrays. Each takes the series, the progress object, a position count (or, for a batch, a per-series counting function), a lambda that runs the core given spans and a RunControl, and a lambda that turns one output plus its length into a dict. The owning-array code now sits behind index_array and figure_array in the result-layout module, and those return read-only int64 and float64 arrays. The method file should use the same pieces so both bindings follow one path.

I could keep array_of here as a private template. That would leave a second copy of the empty-buffer trick and the uint64-to-int64 cast, which is exactly what I want gone. The two typed entry points also make the dtype of each field explicit: positions, votes and window_sizes go through index_array, p_values through figure_array. That only works if positions and votes are collected as uint64 vectors and p_values as doubles, which is how method_dict builds them now.

Ordering needs care. In detect_one, method_positions(values_of(series).size()) is now evaluated as an argument before run_on_series can check progress, whereas today check_progress runs first. If method_window_sizes can throw for very short series, a bad progress argument might now report a different error. That probably doesn't matter, but it needs a look. For the batch, passing method_positions as a function lets the helper sum positions and values itself, which is what the detector side needs too. The helper probably also handles the series_index for a failing series and keeps results in input order; I'll check that against the behaviour the docstring promises. After this, the memory, background_run and errors includes are unused here and can go.

The two function definitions also repeat the same long run of keyword arguments: kw_only, alpha 0.05, seed 123, workers None, keep_detector true, threshold_runs false, writeable false, progress None. nanobind takes these as separate variadic extras, so the simplest way to keep the two signatures identical is a local macro that expands to that list. It lives next to options_of inside the anonymous namespace. The defaults stay as they are.

Tests should confirm that nothing observable moved. detect_changes and detect_changes_many return the same keys and values as before, and positions, votes and window_sizes are int64 while p_values is float64, all read-only. An empty or very short series still produces valid empty arrays. A non-callable progress still raises a type_error with the same message. The batch call returns results in input order and raises DetectorError carrying the right series_index for the first failing series. Progress totals reach the callback, and cancellation still works. The keyword defaults of both functions are unchanged.